In LixDati and LixMod, greyed-out boxes and buttons are hard to read. LixMod's point screens show general data "for information only" in disabled boxes, and that text currently comes out in a pale grey that barely stands out. It should stay visibly greyed but reach at least 4.5:1 contrast on the grey box and on the cyan buttons.

Two other problems need fixing. Under a file-size limit, saving kills the program outright instead of reporting the write error and letting the user try again. The entry window also has no program icon.

The entry window builds its text boxes as plain QLineEdit widgets with the default palette. Its buttons get a stylesheet whose disabled rule paints the text rgb(128, 128, 128). A disabled line edit falls back to the style's own disabled text colour, which is just as pale. That is fine for a box that is empty or meaningless. It is not fine for LixMod's point 2, where Text21, Text22 and Text23 are disabled on purpose yet still show the general data. I want a single darker grey, 80,80,80, in both places. It still reads as "greyed" but should clear 4.5:1 on the grey of a disabled box and on the cyan of a button. For the boxes I set the Disabled/Text role of each line edit's palette when it is created, next to the other per-box setup. I use the palette rather than a stylesheet so the box keeps its native look otherwise. For the buttons I only change the colour in the existing disabled rule.

The test should render such a box, not just inspect the palette, because the style decides what actually gets painted. It should click Command22 in LixMod, check that each of the three boxes is disabled and non-empty, and grab it. Then it compares the darkest pixel in the text area with a background pixel near the right edge under the WCAG luminance formula, expecting at least 4.5. While in this test file, I also want the point screens' heading (text ops near the top of the surface) to sit fully above Label50 at several screen sizes.

The file-size limit matters because the program writes the exchange and data files. By default SIGXFSZ terminates the process, so a write past the limit ends the entry with nothing on screen. If I ignore the signal, the write returns its error instead. That error already goes through the program's normal fault path, and the comment should say the entry stays open for another try. The call goes at the top of runEntryProgram, before QApplication exists. The calculation program's main needs the same line.

Next is the duplication. EntryForm and LixWindow each carry an identical keyCode mapping Escape and Return/Enter to 27 and 13 and otherwise using the first character of the event's text. They also share an identical paintEvent body that fills the background colour and replays the surface's draw ops. I move both into a shared window-helper unit in a window namespace, with keyCode and paintSurface, and both windows call it. The mapping must stay exactly as it is. The key catcher Text88 relies on -1 for keys that type nothing, such as modifiers and arrows, so that it ignores them. EntryForm's copy used kKeyEsc/kKeyEnter and LixWindow's used literals; the shared one has to return the same values.

The same unit is the natural home for the program icon. I set it on the application right after constructing it and before the EntryForm is built, so the window picks it up.

I also include Flow.h here, probably because the constants and dialogue types the form uses come from it. It is worth checking that this does not clash with anything already pulled in through EntryForm.h.